Recalculate reports an overflow error when bracketed values of around fifteen digits are summed, such as two lines of [900000000000000] before a # line, or the negative form. These are legitimate totals, so they should be computed rather than rejected.

Today the RejectsAtTheFirstBadLineWithItsOffset table expects kErrOverflow for three inputs. One has two [900000000000000] lines before a #. One has [900000000000000] in two sections separated by #. One uses [-900000000000000] in two sections. Each reports the line index and offset of the second big value's line, for example line 1 at offset 19. So the accumulator, or a magnitude check on it, probably trips at some cap even though the sums are modest for a 64-bit or double total. The fix belongs in the recalculation arithmetic, which I still need to look at: widen the accumulator or drop the artificial cap, not make the error easier to reach.

Once those inputs succeed, the three overflow rows no longer belong in the rejection table, so I remove them. The remaining error cases, such as kErrEmptyBracket at line 2 offset 8, still apply. kErrOverflow may end up unused, so I should check whether anything else still returns it. A positive test should pin down the exact computed totals for these inputs, including the negative case and the sum across a # boundary.